Today the viewer only works with its files in the working folder: the settings file, the system file and the engine's own files are fixed names, and every start waits at the render dialog for a person. We want runs that can point at other files, log where everything came from, and take an unattended tour that saves screenshots and reports whether it reached the end, so runs can be checked without anyone at the keyboard.

At the moment the application class only overrides camera, frame listener and scene building. The frame listener is built from just the window, camera and scene manager, and it watches appSettings.StaticSystem and a hard-coded "OrvTest.cfg". Since the base class now carries engineFiles, showDialog and firstLogLines, I'll give the app a useFiles call that fills engineFiles and firstLogLines and keeps its own ViewerFiles to pass to the listener. I'll also add a takeTour call that records the jump count and turns the dialog off. Both must be called before run(), because makeFrameListener is where the tour is handed on. A tourJumps of -1 means no tour, so a tour of zero jumps stays possible.

The caller needs to know afterwards whether the tour finished. After run() the listener may be gone, so I'll read it in a tearDownScene override and store the result in a bool that tourCompleted returns. The cast to OrvTestFrameListener is fine because makeFrameListener always builds one. A missing listener or missing tour reads as not done. A test should cover three cases: with no tour, tourCompleted is false; a tour that ends early is false; and the count passed to takeTour reaches the listener.